Fuzzing turned up font files that the font check accepts but that crash the program: composite glyph parts, once offset and scaled, add up to coordinates past 16 bits. At the first large glyph the rasteriser then stops the program on its own assertion. Today a font is either accepted or silently dropped. The check should refuse faces like these, and say in one line why a font the user named was not used. The shipped face should then be drawn instead, so a bad font file never takes the program down.

Right now `truetype_font_usable` checks the file header, the table directory, the required tables, metrics, loca and cmap. Then, for each of the 256 code points, it maps to a glyph and runs `check_glyph` on it. That routine validates simple glyph structure (rising contour ends, flag and coordinate bytes inside the glyph) and walks composites. It refuses point-matched components, limits nesting to `kMaxCompositeDepth`, and tracks a three-state visit vector to catch cycles. It never checks the actual coordinate values. Composite offsets and 2.14 matrices can move parts far outside the 16-bit range, and the rasteriser's outlines then wrap, so it asserts. The answer is also only a bool, and the loader silently tries the next candidate, so a user never learns why their font was ignored.

The outline walk is turning from structural checking into geometry: summing offsets, applying matrices the way the library does (it multiplies by the column lengths once more), and comparing a glyph's extent against the face's capital height. That is big enough to live in its own part. So I am moving the outline checking out of this file into a function, `check_outlines(b, f, glyphs)`, declared in the shared header. It returns null or a one-line reason, and it takes the collected glyph list for code points 0–255. `loca_entry` moves into the header as an inline so that part can use it. Keeping the old `check_glyph` and bolting coordinate sums onto it would only duplicate the recursion in two places. `check_outlines` also needs the face's vertical size, so `check_metrics` now records `f.line_height` as ascent minus descent. It has already refused a non-positive value just before that.

The public entry becomes `truetype_font_problem`, which returns a short reason string or nullptr. `truetype_font_usable` stays as a thin wrapper, so existing callers keep working. Each early exit gets its own phrase. Examples are "not a font file", "not a TrueType-outline face", "its table directory runs past the end", and "a table the text needs is missing". The metrics and loca failures share one reason, and a cmap failure gets a separate one. The code-point loop no longer validates glyphs inline. It only refuses a missing or out-of-range glyph index, as "its character map is damaged", then hands the whole list to `check_outlines` and returns its reason unchanged. Kerning keeps its place as the last check, now reported as "damaged kerning". Reasons must be single lines, since the loader prints them after the path.

The loader changes too. It reads each candidate with `read_bounded_file` directly, skips missing files quietly, and reports read failures. It runs `truetype_font_problem` before the library ever sees the bytes. It reports each refused path once per run through a static set, so windows or menus that reload fonts stay quiet. Then it falls through to the shipped face.

Some edge cases need care. The cycle and depth protection that `state` and `kMaxCompositeDepth` provided must survive in the new outline part, and so must the refusal of point-matched components. Glyphs reached only through composites still have to be checked. The per-code-point order should stay the same, so that the first failing reason is deterministic.

For tests, I want the shipped face to give nullptr. Synthetic composites built from the first simple glyph should give exact reasons: two copies 20000 units apart make a glyph too wide, and a doubling matrix with a 20000 offset leaves the 16-bit range. Both should also make `truetype_font_usable` false. The fuzz-found wrapped faces should be refused as "a glyph's coordinates add up past the 16-bit range". When such a face is named, `load_hd_font` should fall back to the shipped face and print the line exactly once across scales 1 to 6. At each scale, drawing all 256 code points should light some pixels.